The section model has grown into one very large class. Besides holding a section's state, it implements every file action (selection, previews, clipboard, drops, renames, trash, the transfer queue, undo/redo, text extraction) and also drives the folder scan, duplicate search and the low-priority storage summary. Its private helpers for these jobs are all mixed together, which makes it hard to read, change or test one part alone. I want these concerns split out. The views and menus must keep calling the same model methods, and nothing should change for the user.

Today WorkspaceModel declares each file action as its own member, and the bodies sit in a separate source file that is still written as part of the model. That file reaches straight into model fields such as selection_, folder_ and platform_, and calls model setters. The header also carries the helpers those actions need: selectionInOrder, enqueueTransfers, localSources, walkJournal, the afterChange template and the ocrTask_ future. Scanning is tangled in the same way. There are two TaskSlots, scanTask_ and treeTask_, a private ScanOutcome struct, and the model's source file holds summaryPool, nonFolders and a secondsPerDay constant that visibleEntries uses to build a weekAgo cutoff.

I plan to move the actions into a WorkspaceActions class and the scan work into a ScanPipeline object. Every public action on the model becomes a one-line inline forwarder, so callers in views and menus keep compiling unchanged. The actions still need the model's state and its private setters. Passing a narrow interface would mean exposing dozens of accessors, so I declare WorkspaceActions a friend and give it a reference to the model. I declare actions_ as the last member, initialised with *this, so that every field it may touch already exists when it is built. jobs_ is built from service_, so I still need to check that service_ is declared ahead of it.

ScanPipeline owns the scan TaskSlot, the priority-lowered summary pool and the nonFolders filter. It reports back through signals instead of writing into the model. In the constructor I connect these signals: comparing switches the activity to the comparing state, scanned goes to publishScan, summarized sets the storage tree and report and returns to ready, and failed sets the error and marks the activity failed. Keeping the pipeline ignorant of the model means its cancellation logic can be tested with only a FileService. The key rule is that a result whose ticket was cancelled is dropped, so an old scan never overwrites a newer one.

The recent filter moves from a raw weekAgo timestamp to a DayWindow built from the current UTC time and DayWindow::recentDays. isShown now takes that window. The old test was strictly modified > weekAgo. I need to confirm that DayWindow::contains keeps the same bound and the same span as before, or a file right at the edge will suddenly appear or disappear. I also add a small assign template that stores a value and emits the given change signal only when the value differs. The actions and setters can share it instead of repeating the compare-store-emit pattern.

Some edge cases need care. afterChange deliberately does not keep its future in a slot, so that a change finishing after the user has moved on still refreshes the model and still reports its failure through setError. The helper that moves into the actions must keep this behaviour, along with the rule that a refused undo or redo becomes the error. The ocr future moves out of the model too, so cancelTextExtraction has to reach the task that now holds it. The entry and path arguments stay by-value through the forwarders and are moved along, because the views pass rows of lists that these actions' own change signals replace.

Tests should pin down several things. The forwarded actions must behave as before: Ctrl-click toggles one path, Shift-click selects a range, and stepPreview stops at either end of the list. A scan that is cancelled and then restarted must publish only the newer result. A failed scan must set both the error and the failed activity. The recent filter must treat files on either side of its boundary exactly as the old cutoff did.